Card colours and values in the computer's turn code are still plain integers. Colour 0 stands for "no colour", and an owed draw is turned into a card value by negating the count. It is easy to pass a value where a colour belongs without anyone noticing. I want the automatic turns to speak in the project's colour and value types throughout. I also want every card and colour the computer takes from its fixed rule list, rather than from the stronger player, to be noted, so those decisions can be told apart afterwards.

Today AutoTurns keeps namedColor_ as an int and clears it to 0. ColorFor returns an int and accepts a colour only when it lies between ColorRed and ColorYellow. In PlayOneTurn, a seat that owes cards calls FindFirstOfValue with -owed. The shared header now defines ColorCode and ValueCode as enum classes, and FindFirstOfValue and FindHighestOfColor take those types, so this file no longer fits. I switch namedColor_ and ColorFor to ColorCode, use ColorCode::None for "nothing weighed", and use IsPlayColor for the range test. The owed lookup goes through AttackOwing(owed), which is the same mapping the playout code now uses, instead of a bare negation that only works because the enum happens to line up.

The second need is noting rule-list decisions. PlayOneTurn has two fallback paths: answering an owed attack, and ChooseCardFor. I fold both into one else-branch so the card is noted once, whichever path ran. That includes a card of -1, where a pending 1 or a missing attack card finds nothing, so probably the noting must handle -1. A card from ChosenElsewhere is not a list choice and stays unnoted. In ColorFor, only a colour from ColorToName gets noted. A colour weighed together with the card is returned as before, after FindFollowingSeat.

Tests should check three things: an owed +2 or +4 is still answered by the first card of the same kind, a stored weighed colour wins once and is then cleared, and the noting happens exactly once per fallback turn or colour.